The router is moving to holding the loop thread's log lines and trace lines and writing them out together, instead of writing each line at once. Nothing at the end-to-end level checks that this stays safe. Two promises need to hold against the real process. First, once a peer has a packet, that packet's trace line and log entry are already in the day file and on both streams, so a crash loses nothing about delivered traffic. Second, when standard output and error share one file, as with `2>&1`, trace lines and entries still alternate packet by packet.

Today every log entry goes through `WriteEntry` as one write call per line, and trace lines go straight to standard output. That keeps the ordering obvious, but it costs a system call per line on the routing path. The logging side is gaining a gathering mode for the loop thread. In that mode, entries and stdout lines are buffered and written by a flush. Error entries still go out at once, and so does anything from another thread, with whatever is held written before it. Unit tests on the log cover the buffering itself. What they cannot show is whether the router flushes at the right moment relative to handing a packet to its peer. That part has to be checked against the running binary.

The first property I want is lockstep. I'll send five packets from alice to bob, one at a time. After bob receives each one, I count the occurrences of "transmit packet from alice to bob" on stdout, and of "[DEBUG]: transmit common packet, ret: 0" on stderr and in the log. Each count should equal the number of packets sent so far. If the router only flushed at the end of a loop iteration, or when the buffer filled, a packet could reach bob while its lines were still held, and the counts would lag. A small counting helper that steps `find` forward by one position is enough. Counting exactly, rather than checking for presence, also catches lines that are written twice. I still need to look at where the router flushes, probably just before sending to the peer, to be sure the test matches the design and is not timing-dependent.

The second property is interleaving under `2>&1`. With gathering, stdout lines and stderr lines sit in separate queues. If a flush wrote all of one stream and then all of the other into a shared file, the trace lines would bunch together ahead of the entries. To test this, the process helper needs a way to point both streams at one file before `Start`, with `Stdout` and `Stderr` then both reading that file. The fixture gets a flag that subclasses set in their constructor, applied before the router starts in setup. A small derived fixture turns it on.

For the scenario, I'll send three packets to bob as a single burst of bytes. The router probably reads them in one go, which is exactly where several packets' lines would be held together. Then I add a packet to an unknown peer, "nobody", which still yields a forwarded entry, and a reply from bob to alice. From the shared output I keep only the trace lines, taken from "transmit packet from ", and the debug entries, taken from after "[DEBUG]: ". Each entry is cut at " fd" or ", current" so descriptors and counts drop out; the npos from a missing match is harmless under `std::min`.

Everything before alice's "add client to map" is trimmed, since startup chatter isn't the point. The rest must match exactly: alice's registration, the accepted connection, bob's registration, then trace and entry alternating for all five packets. An exact sequence, rather than a set of counts, is what pins down the interleaving.

Edge cases I'm aware of: a day rollover between held lines and error entries jumping the queue are covered by the unit tests, not here. The router must also flush on shutdown, which the log destructor now does. Needed headers are `<algorithm>` for `find` and `min`, and `<sstream>` for splitting the output into lines.